The Options dialog tests are hard to read and give poor failure messages. A visibility check on the custom comment boxes only reports "false", without saying which of the three widgets is wrong. Values read inside the dialog are copied into many separate locals and checked one by one afterwards. Repeated open-choose-check sequences are written out step by step. The settings-file check drops blank lines and carriage returns, so it cannot catch a wrong file layout. I want shorter tests that compare whole values at once, show exactly what differed when they fail, and check the written file byte for byte.

Today `CustomRemarksShown` and `CustomRemarksHidden` each fold the visibility of `txtBeginComments`, `txtEndComments` and `lblCommentsHere` into one bool. When `QVERIFY` fails on either, the output gives no clue which widget broke. I want one helper that returns the three flags as a `QList<bool>`, plus two constants for all-shown and all-hidden. Then `QCOMPARE` prints the actual and expected lists. This also removes the odd `shown = !CustomRemarksHidden(dialog)` double negative in the Delphi half of `opensWithTheCurrentSettings`.

That test also keeps six locals (`checked`, `name`, `begin`, `end`, `shown`, `focusMoved`). It fills them inside the lambda and checks them after `RunOptions` returns. I'll gather them into one `QVariantList` and compare it once against a literal list. The focus check goes into that list as a bool expected to be false, and its comment moves with it. I clear the list before the Delphi run so stale values can't pass. I'll do the visibility comparison directly inside the lambda, as `otherLanguageEmptiesTheCustomBoxesAndCustomTakesTheFocus` already does. One thing still needs a look: a failing `QCOMPARE` returns from the lambda before `cmdCancel` is clicked. I need to confirm how `RunOptions` and the modal helper behave when the dialog is left open.

The column test spells out five `RunOptions(..., choose(...))` calls, each followed by a header check. That fits a table of (language index, OK or Cancel, expected headers), walked in a loop. C++17 lambdas can't capture structured bindings, so I use init-captures `[index = index, ok = ok]`. The order of rows matters. Cancel on Delphi must leave all four columns. OK on Delphi drops Optional. Cancel on VB keeps three. OK on VB restores four. A second OK on VB must not add a column. The checks on `ColumnAt(2)` key and width move after the loop. They still hold because the last two steps both end with all four columns. I'll also drop the separate `settings.Language` check after the Delphi OK, and let the three-column result show that the choice took.

`enterIsOkAndEscapeIsCancel` repeats the same lambda for two keys. A loop over pairs of key and expected `PersonalName` fits. `settings` carries over between rounds, so Escape has to come first. That way the empty name after Cancel is a real check, and Return then stores "Ann". The key again needs an init-capture.

The file check in `okAndTwoTypesGiveTheDocumentedFile` removes `\r` and skips blank lines before comparing. That hides the CR LF endings and the blank line between `[General]` and `[Param Types VC]`. Comparing `SettingsText()` against one exact `QByteArray` is stricter and matches a documented file. The price is that any change to how the ini writer spaces sections breaks the test, which is the point.

Other test files in this suite get the same treatment. A `Stored` helper takes a list of keys, `AnswerPrompt` fills a single list of title, label and preset, and parameter rows are read back as string lists. So the style stays consistent. A reviewer should check that each merged comparison still pins down the same facts: visibility of all three widgets, the name and comment strings, the checked option, the focus staying put, the column sequence, and the exact settings bytes.